The shared argument checks turn a module's Parallel argument into a bare 0/1 integer. The new kernel loops need a serial-or-parallel run mode instead. Kernels that count in 32 bits also need their sizes checked, so that an oversized size raises OverflowError with "value too large to convert to int" and is never silently truncated.

Right now parallel_flag maps None and False to 0 and True to 1, and anything else fails with the module's message. The new loops header defines a Mode enum with serial and parallel, and the kernels take that enum rather than an int. So I want a parallel_mode helper with the same rule that returns Mode. For that the checks header has to include loops.hpp, which stays free of Python. I keep parallel_flag as a transitional copy until every module has moved over, and both must accept exactly the same objects. Truthy values such as 1 must still fail rather than count as True.

The second need is narrowing int64_t sizes into int for 32-bit kernels. A plain cast wraps, so c_int rejects anything above INT_MAX or below INT_MIN using fail_as with OverflowError and the host's own wording. That needs cstdint. Tests should cover values just inside and just outside both bounds, and the handling of None, False, True and 1 for the Parallel argument.